Saving a receipt of goods has two problems. First, the check that its date is not earlier than the warehouse's newest movement happens before the final "¿Desea guardar…" question. Another workstation can post a movement while the user reads that question, and the receipt is then written out of order anyway. Second, when the database fails at the lock, the first write or the commit, the user does not clearly learn whether anything was saved. The receipt should be refused with "Revise fecha/hora de entrada" and nothing written. A technical failure should say "No se guardó nada: <reason>. Lo capturado se conserva; intente guardar de nuevo." and a later save should succeed.

Today, posting a receipt probably validates the date against the warehouse's newest movement while capturing or just before confirming. It then asks the final question and opens the transaction. Anything another workstation posts in that gap is never seen. The posting side now gains a check, enOrden, that reads the newest movement date through the same session inside the transaction. It counts a document as earlier only when its date is strictly less than that newest date, or when its own date is invalid. A failed read counts as not in order. What I need in this test file is coverage that proves this on a second, real connection.

The obvious alternative is to run the existing check a second time, right after the question. That still leaves a window before the lock is taken, so I won't rely on it. Only a check under the lock closes the race. I'll simulate the race with a second TConexionSesion opened from the same parameters, and with the script hook antesDePreguntar, which fires while the user is "reading" the question. Inside the hook I switch the business object to the other station and post two movements there. The first is a receipt R2 at exactly the receipt's own time, which must not cause a conflict because equal is not earlier. The second is an issue a day later, which must. Then I switch back, snapshot the state and accept.

The assertions should pin three things. The save returns false. The last message is "Revise fecha/hora de entrada". The ledger state is identical to the snapshot, so nothing at all is written. Moving the date to the same instant as the other station's issue must then let the save go through. The stock becomes 10 + 1 − 2 + 5 = 14, which also shows the other station's movements were kept.

For technical failures I want one data-driven test that covers the three points: the lock, the first write and the commit. The engine-specific codes differ. For SQLite I use 5, 10 and 26, and for MariaDB 2006, 1114 and 1194, chosen by the INVENTARIO_MOTOR_PRUEBA environment variable. Each row carries the sentence the posting code's razon mapping should produce, such as "la base de datos está dañada" for the commit. The injected failure on MariaDB at the lock is a lost connection, not a deadlock, so the retry guard reintentable should leave it alone and let the message surface. Only genuine MariaDB lock conflicts without a lost connection are retried. After the failure the screen text must match the full "No se guardó nada: …" sentence and the state must equal the snapshot. After clearing the injection, a second save must succeed and leave a stock of 2.

Injection goes through the new failure hook: u_fallaCuando with the statement for a named point, found with u_sentenciaDelPunto. So the file needs the UfallaBaseDatos header. cleanup must reset that hook next to setFallaEnSentencia(0), so that a failing row cannot leak into the next test. The sibling test files for issues and for the sales screen get the same include and the same cleanup reset.

Edge cases I'm keeping in mind: the receipt R1 at 2024-03-01 09:00:00 precedes everything, so it never conflicts. The PEPS method is used for the race and Promedio for the failures, so both costing paths go through the same posting guard. Each test clears the script before the save, so textos().last() really belongs to this attempt.